The "Tcl work exceeded the time limit" message, including its note on how long the work actually ran, can only be produced inside the bridge's timeout error code. Other code that reports an exceeded time limit needs exactly the same wording, so the message should come from one shared place.

Today timeout_error builds the text itself. It reads tcl::now(), works out how late that is past d.at, and when d.seconds is finite and the lateness is at least max(0.5, seconds × 0.25) it uses a second format that adds "(it ran X seconds)" with one decimal. Both branches repeat the same PyUnicode_FromFormat prefix. I'll move this into the timelimit module as a function that takes the seconds and the deadline time, not a Deadline or State, so it has no tie to the bridge. timeout_error then just calls it and keeps building the exception and its details as before.

While moving it I'll fold the two branches into one format string. The suffix buffer starts empty and snprintf fills it with the whole parenthetical only when the condition holds, so the buffer is sized to fit that text. The str() of the float is a unicode object, so %U suits it. The bridge file no longer needs cmath or cstdio. It includes the timelimit header, and timelimit gains algorithm and cstdio. An infinite limit or small lateness still gives the plain message.

A test should pin down the exact text in both forms: the plain message for a finite limit noticed promptly, and the suffixed message for work that returns well after its deadline. The text must match what the bridge produced before.